When the port's own thread completes something another thread is waiting for, such as a receive event or an overlapped read, the woken thread cannot do anything with the port right away. Its first move is to look at the port (ClearCommError, as the dispatcher does), and that stalls until the port's thread runs again. On a busy machine that turn can be milliseconds away, so every wake costs latency. A thread the port wakes should be able to go on and query the port at once, even if the port's thread never runs again in between.

Today the kernel side already handles its own lock properly. TKernelHold collects the condition variables a state change woke and notifies them only after it unlocks the kernel lock, and it calls KernelWakeHook afterwards. The port does not do the same. TCommPort's I/O thread, and any caller working the port, finishes requests and signals receive events while it holds FLock. The kernel lock is released, so the notify goes out, but the woken thread gets the waker's processor and its first ClearCommError runs straight into FLock, which is still held. Wake() has the same flaw: it writes to FWakeFd under FLock, and the I/O thread that wakes up needs FLock next.

The obvious alternative is to move each signal out from under FLock. Finish and the receive-event path sit deep inside code that must hold the lock, though, and pulling them apart would spread unlocked windows across the port. I would rather keep the state changes where they are, so signal states still change at once, and only hold back the notifications. A thread-local deferral count and a list of pending condition variables do that. TKernelHold's destructor appends to the list while the count is above zero, and otherwise wakes immediately. A TDeferredWakes guard raises the count, and WakeDeferred flushes the list. Both the immediate path and the flush go through one WakeAll, so KernelWakeHook still fires once per batch of wakes and never for an empty one.

On the port, a TPortHold bundles the deferral guard with the unique_lock. Its destructor unlocks first, then the owed I/O-thread wake is sent and the deferral ends. Wake() becomes a flag, FWakeOwed, and SendOwedWake writes to the eventfd only after the lock is let go. Shutdown closes FWakeFd, so sending a wake and closing must exclude each other. I add FWakeLock, move the close under it, and have SendOwedWake return when the descriptor is already below zero. Run() lives under a single deferral for its whole life and needs a letGo step (unlock, WakeDeferred, SendOwedWake) at the points where it gives up the lock. The hold-request path is one of them, and probably the wait for the next deadline is another, which I still need to go over. Every other FLock holder should switch to TPortHold.

Nesting matters. Only the outermost guard's end flushes, and the wakes of inner kernel holds pile up until then.

The test should show that the waiter gets on with its work inside the waker's wake, before the waker goes any further. I run two cases, a pending WaitCommEvent on EV_RXCHAR and a pending one-byte ReadFile. A waiter thread waits on the overlapped event and then calls ClearCommError, and BlockedWaitCount tells me when it is blocked. Then I write a byte from the pty master. KernelWakeHook, the first time it runs on a thread other than the waiter, checks that the waiter finishes while the hook is still running. That proves no port lock was held at the wake.